The desktop search provider's quick lookup only finds a term when it is typed exactly like a key. A plural such as "ATMs", an abbreviation with full stops like "A.S.A.P.", or a word in quotes with a trailing comma finds nothing, and the "?" and "*" wildcards that work in the app's own search are ignored here. A typo also returns nothing, with no hint of the key that was probably meant.

Quick lookup should find terms the way people write them. When a term finds nothing, it should offer the nearest keys, including the user's own. It should also report a miss, so the provider knows when to ask the user's DICT servers. `--idle-exit=N` should be accepted as well as `--idle-exit N`.

Today `desktopsearch::quickResults` takes a `SearchedEntries` pair, built from `builtIn().entries()` and `own()`, plus the typed text, and returns a plain vector of `QuickResult`. It lists keys beginning with the text (Exact), then fills up with keys holding it (Related), shorter keys first. Anything that matches no key, whether "ATMs", "A.S.A.P." or a misspelling like "ASAPP", comes back empty, just like "qqqq". Nothing in the result tells the provider that the text was a miss rather than a hit with few keys, so it has no way to decide to ask the DICT servers.

The dictionary page is gaining the same behaviour. It shows "Showing results for ATM" when the singular is searched, and a panel of suggested keys when nothing is found. Exact and Related are learning "?" and "*". I want the desktop lookup to behave the same way rather than keep its own weaker matching over raw entries. So `quickResults` should take the `Dictionary` itself, not an entries pair.

It will take the dictionary as a `shared_ptr<const Dictionary>`, because the provider probably keeps it alive past a single call, for example while DICT answers arrive. It will also take a `DictionarySuggestions` object that builds the near keys for each dictionary set, so the provider can reuse that work between requests. It will return both the results and a `missed` flag. In the tests the dictionaries are locals or statics, so the helper wraps them with a no-op deleter and a fresh suggestions object. `resultForKey` can then take the `Dictionary` directly as well.

The edge cases I want fixed in tests are these:
- "r?m" should give RAM, ROM, RAML, RAMP and RAMAC: the keys Exact finds, still shortest first.
- Typed "ATMs" on the built-in dictionary should give the three ATM spellings. With the user's own "ATMS" added, it should give those three first and ATMS last. Typed "ATMS" with that user key should give only ATMS, since it now matches as typed.
- "A.S.A.P." should find ASAP, and the quoted "RAM" with a trailing comma should behave like plain "ram".
- A miss should give suggestions nearest first: ASAPP gives ASAP, ISAPI and SAP; RAMM gives RAM, RAML and RAMP. The user's keys count too, so ZZQQ gives ZZQ.
- A suggestion must never be marked `sameKey`.
- "qqqq", empty text and whitespace still give nothing.

For `missed`, "ram" and the full listing code are not misses. "ASAPP", gibberish and Greek text are misses.

Other things have to change alongside this. `Dictionary` is now built from `fixture::store().entries()` rather than the store, and `DictionarySource` is built from a `DictionaryReader`, so the test constructors change to match. The search tests move to helpers that search in visiting order and in key order. `ProviderOptions` parsing should also accept the `--idle-exit=5` form next to the separate-argument form, and I add a case for that. The existing bad cases, like a bare `--idle-exit`, should still be rejected.

The test tables should pin the exact key order for each of these inputs, the full first `QuickResult` for a suggestion, and the `missed` flag per input. Order is what a person sees in the desktop search list, and `missed` is what triggers the network lookup, so both need to be exact rather than loosely checked.